Copying a camera profile's pointing and lens values (az, ev, rot, vx, yx, dx, dy, k4, k3, k2, atc) into a clip line is written out twice. Once is for profile records and once for capture-log records. The two copies can drift apart. I want one shared routine, declared in the profile header, that both paths use, so that the two column sets always match.

At present profileToRecord runs through kLensFields and writes each float column from the CameraProfile member. Separately, clipFromLog makes eleven SetFloat calls by hand for az, ev, rot, vx, yx, k2, k3, dx, dy, k4 and atc, taking them from the log record's profile. The two lists should cover the same columns. The hand-written one sits apart from kLensFields, though, so it goes stale whenever that table changes. I'll put the kLensFields loop into a function that takes only a const CameraProfile, the CKTABLE and the line, and declare it in the profile header next to profileToRecord with a forward-declared CameraProfile. clipFromLog has only a profile and no Settings, so a Settings-based entry point would not fit it.

The order of the writes changes but the target columns stay separate, so this should not matter. I still need to confirm that kLensFields covers exactly the eleven columns clipFromLog set. A test should fill a profile, write a line through each path and check those eleven columns.